Every test program and benchmark declares its own application object with the same company registry key. Each one also clears its profile by hand-writing a path under HKEY_CURRENT_USER. The copies have begun to drift: one deletes the tree and then the key itself, while others only delete the tree. The setup of the isolated profile, and how it is wiped, should live in one shared place that every test and bench uses.

The tick benchmark defines a local BenchApp that derives from CWinApp, passes L"ZarnockTickBench" to the constructor and calls SetRegistryKey(L"Mervale Software"). Before each Measure, and again at the end of wmain, it calls RegDeleteTreeW on a literal "Software\\Mervale Software\\ZarnockTickBench" path. The company name and the app name therefore appear in two places. If either one changes, the wipe targets the wrong key and old settings quietly leak into the measurement. The other test programs repeat the same pattern with small differences.

I'll replace the local class with the shared ProfileTestApp, built with the program name, and call g_app.ClearStore() wherever the registry key used to be deleted. The path then comes from the same object that owns the profile, so the key that is cleared always matches the key that is written. I'd rather not keep a helper here that only builds the path string, because that still repeats the company name. The other tests and the rendering bench change the same way. The registry test helper passes both a profile name and an app name, so the shared class has to accept both. A test of the shared class should check that ClearStore removes every value written through WriteSettingInt or WriteProfileInt, and that calling it when nothing is stored does no harm.